On high-density (Retina or scaled) screens, the cover picture in the Cine window looks blurry because it is always loaded at its base resolution. When a denser sibling of the picture exists, it should be shown on such screens, at the same on-screen size as today.

Right now Cine::Form_Load builds a QPixmap directly from CDCOUV.BMP in repertoireProgramme and hands it to Image1. That pixmap has a device pixel ratio of 1. So on a 2× screen Qt upscales it, and the cover goes soft. Other forms get the same fix: the multimparts pictures and the essentiel icons. So I should reuse the shared reader in densepictures, readPicture, and not hand-roll a lookup here. The tests pin down its behaviour. It takes the @2x sibling when the ratio is above 1, including 1.5. It falls back to the base file if the sibling is missing or broken. It also handles suffixless names, though that does not matter for a name with a .BMP suffix like this one.

I pass devicePixelRatioF() and wrap the QImage with QPixmap::fromImage. The window's size is derived from Image1->size() plus twice the margin. That only stays right because FormLabel sizes itself from the shown size, not the raw pixels, and a test checks that. A missing cover still comes back as a null picture, as before.